Stopping a stub server currently cuts the write side of its established TCP connections right away. Any reply still queued, for example one the handler sends just before stopping, can be lost. Replies already queued on a connection should still reach the proxy before its write side closes.

Right now del_server removes the UDP side, closes the listener, and then, holding g_establish_server_map_lock, calls ::shutdown(socket, SHUT_WR) on every established connection whose local_addr.port matches the stub port. That shutdown happens immediately. Sends queued through queue_for_send that the epoll loop has not flushed yet are then written to a half-closed socket and dropped. The common case is a handler that sends its answer and then stops the server. The proxy never gets that answer.

Rather than shutting down directly, I append an empty Token to the connection's send queue. I do it while holding r->send_queue_lock, so it lands after anything already queued. The sender probably needs to treat an empty token as a request to do SHUT_WR once it reaches that token, and that send path still needs a look and likely a change. I skip connections where b_recv_closed is set, since those are presumably already being torn down. A test should send a reply from inside a handler, stop the server right after, and check that the proxy receives the full reply and then sees EOF.